On the slip screen's transfer-form area, the labels that show data (our company name and details, subscriber name, customer name, address, postcode and phone, amounts, special handling, account-number digits) have captions for screen readers, but they never say what they currently show. A screen-reader user hears only "金額", not the amount. Each such label should keep its caption as its name and offer its current text as the description, updating whenever the value changes. The tax-rate breakdown label also needs a caption.

Today NameForAccessibility sets an accessible name on each mirror label from a table of widget/caption pairs. The thirteen lbl口座番号 digits are named in a loop. Nothing exposes the text the label shows, so a reader announces the caption only. lbl税率別 has no name at all. I want the caption as Name and the live text as Description. Setting the description once would go stale as soon as the customer or lines change. So I'm adding a helper in platform/ui/Accessibility.h, ui::ShowsData, that marks a label this way. I also include that header here. How it tracks text changes is the helper's business, not this screen's.

I call it on each digit label inside the existing loop, and I call it on an explicit list of the other data labels, including lbl税率別. lbl税率別 also gets the caption "税率別の内訳". The test should fill a customer and lines and check Name equals the caption for each label. It should check Description is non-empty and equals the label's text. After the lines change, it should check lbl金額1's description follows the new amount.